The DirectSound emulation's mixer header and the code that uses it still name data members with an `m` prefix (`mLock`, `mBuffers`, `mRate`, `mMixer`, and so on). Other parts of the project use a trailing underscore for members. Mixing the two styles makes the sound code harder to read next to the rest of the project and invites inconsistent names in new code. The goal is for the mixer, its nested lock handle, and the sound buffer classes to follow the project's trailing-underscore member convention. Behaviour, locking, timing and the test-control accessors must stay exactly as they are.

The `Mixer` class in the `dsound` namespace holds its state in `m`-prefixed members. These are the mutex `mLock`, the buffer list `mBuffers`, the output rate `mRate`, the mix cursor `mMixedUntil`, the sink kind and device sink, the device count `mDevices`, the capture and scratch vectors, and the scripted failures. It also holds the pump thread bookkeeping: `mPump`, `mPumpId`, `mPumpsStarted`, `mPumpedUntil`, the condition variable `mPumped`, and `mStoppedPumps`. The nested `Lock` type holds `mGuard` and `mMixer`. Newer code in the project, such as the effect parser, is written in a different style, and the sound buffer class uses `mState` and `mReferences` in the old style. The need is consistency, not a defect.

I am doing a pure rename to the trailing-underscore form: `lock_`, `buffers_`, `rate_`, `mixedUntil_`, `sinkKind_`, `captured_`, `accumulator_`, `output_`, `deviceSink_`, `devices_`, `scripted_`, `pump_`, `pumpId_`, `pumpsStarted_`, `pumpedUntil_`, `pumped_` and `stoppedPumps_`. In `Lock` the members become `guard_` and `mixer_`. I keep the types, the initial values and the declaration order as they are. Order matters because member initialisation follows declaration order, and `Lock`'s constructor initialises the guard before the mixer pointer. I keep the comments too, updating the one that says the pump "whose id is mPumpId runs" so it names `pumpId_`.

One naming hazard is that `pump_` now sits beside the member function `pump(uint64_t)`. Because of the underscore they stay distinct, so there is no clash. Another is that `lock_` sits beside the static `lock()`, and again the underscore keeps them apart.

The public accessors `scripted()`, `sink()`, `rate()` and `captured()` keep their names and only return the renamed fields, so test code calling them is unaffected. Everything that touches the fields directly has to follow. That covers the mixer's implementation file, where the `Lock` destructor swaps out `stoppedPumps_` before unlocking and then joins, and where `catchUp`, `settle`, `mix` and the position math read `rate_`, `mixedUntil_` and `buffers_`. In the sound buffer class, `mState` becomes `state_` and `mReferences` becomes `references_`. Any other friend or helper that reaches into these members probably needs a search before I call it done.

No new test is needed, since no behaviour changes. The existing sound tests should still pass unchanged. Those are the tests for position reporting, status flags, lock and unlock, capture output, and the pump's `waitForPump`. A clean build with no remaining references to the old `m` names is the main check that nothing was missed.